The Open dialog for choosing a picture only lists .jpg, .bmp, .gif and the .ozj/.ozt/.ozb containers. Pictures the program can read in other formats, such as .jpeg, .png, .tif/.tiff, .webp and the .ozp container, stay hidden unless the user switches to "Todos los archivos". The dialog should show them all by default.

PictureRequest builds the FileDialogRequest for the Open dialog. Its "Imagenes" filter names only jpg, bmp, gif and the three oz containers, so pictures in other formats are hidden under the default filter. The comment already says the game's containers count as pictures because the picture inside is used. I want the filter to cover every format the program reads: jpeg alongside jpg, png, tif and tiff, webp, and .ozp, which holds a PNG. I keep the title, the default extension jpg, the initial folder and the flags as they are.

This is a double-NUL-terminated multi-string, so embedded \0 separators have to survive. I build it as two adjacent wide literals with the s suffix so no part gets cut at the first NUL. The test compares against a hard-coded length of 70, and that number is now wrong. The test should instead build the expected string from a wchar_t array with std::size. That includes the array's own terminator, which matches the final double NUL.